Several files carry their own case-insensitive comparison for JSON keys, header names and media types, and they differ: some use the locale-dependent std::tolower. Key matching should fold ASCII letters only, behave the same everywhere, and leave UTF-8 bytes untouched whatever the process locale.

Today Field looks for an exact key first. It then falls back to a local Iequal, which compares byte by byte through std::tolower on unsigned char. In the C locale that folds only A–Z. Under another locale, though, tolower may map bytes at or above 0x80. A key containing UTF-8 could then match a different spelling, depending on process settings. The sibling file has the same copy, and the HTTP header code and media-type parsing keep their own Lower/EqualFold variants. I want one shared routine, base::EqualFoldAscii, that compares lengths and folds only 'A'..'Z', and every caller should use it.

I am not reaching for the Unicode EqualFold here. JSON keys are protocol words, so ASCII folding is what these lookups need. Field's exact-match preference stays the same. This file probably needs the base text header included, which I still have to check. A test should cover several cases: "Name" finds "name"; an exact match beats a differently cased duplicate; keys of different length never match; non-ASCII bytes compare only as exact bytes.